Result slips are laid out within the printer's printable area instead of the whole sheet, so the cutting lines do not split the paper into equal slips when the printer keeps margins. The cutting lines should divide the full sheet whatever margins the printer keeps. The test suites should also drop checks that are redundant or belong elsewhere, so what remains stays lean.

At present paintSlips sizes its page from paintRectPixels, which is the printable area inside the printer's margins. The grid of kSlipColumns by kSlipRows cells is cut from that area, so on a printer with uneven or large margins the slips come out offset and the lines the organiser cuts along do not halve and quarter the paper. I plan to size the page from fullRectPixels so the cells divide the whole sheet. I will also add a comment saying the cutting lines divide the paper whatever margins the printer keeps. Content near the edges may then fall in the margin, and I still need to check how paintSlip insets its text within each cell. slipPlaces itself does not change.

While I am in these tests I am trimming them. The SlipPlaces test here checks the one-slip-per-table, eight-to-a-page placement: byes and unpaired rounds get no slips, and a round of seventeen tables of two and a bye wraps onto a third page. It is the only user of HandEvent.h in this file, so that include goes with it. Before removing it I still need to confirm that the placement is exercised elsewhere, probably through the paper tests that print slips. In the window tests, the check that the cmdPaper button carries paper.menu() moves into the failures test. Its count of nine actions goes away.